When the Jet reader stops on a damaged value, the import only reports "value in <detail> is unreadable". It does not say which column or row failed. Jet import failures are also thrown as generic store errors that carry ready-made Russian text, so callers and tests cannot tell one kind of import failure from another without matching on strings. The import should raise failures that each have their own distinguishable kind. An unreadable value should be reported with its table, column and row, and an unreadable whole row with its table and row. The Russian wording should stay as users see it today.

At present RowStream turns every problem into a store::StoreError whose text is assembled in place. The checks that frames arrive in order go through expect(ok, const char *what), which formats a "не по порядку" message. A Failure frame must have exactly two cells, and failureText maps the reason code to a sentence. For FailureReason::Value that sentence is a single "значение в %1 не читается". The reader can only pass one detail string, so there is nowhere to put the column or the row number. Tests can only catch StoreError and grep its text.

I want import failures to be jet::ImportError values, each with a Kind and a list of details. The wording then lives in messages, where errorText renders them. With that split, the stream decides what went wrong, and the messages layer decides how to say it in Russian. This follows the direction the store errors are already taking. The parametrised wording test for StoreError kinds checks that each kind's text is Cyrillic and carries its details, and import kinds should get the same treatment. I could keep StoreError and only widen the text, but that leaves the import with no way to tell kinds apart. It also keeps Russian prose inside the jet layer.

For the Value reason, the reader will send four cells: table, column, and row number, after the reason itself. An empty column means the whole row is unreadable, which gives RowUnreadable with table and row. A non-empty column gives ValueUnreadable with table, column and row. The guard on Failure frames relaxes from size == 2 to size >= 2 so that the longer form is accepted. A Value frame that does not have four cells should not be guessed at. It falls through to ReaderReported, carrying the numeric reason and the detail, just as unknown reason codes already do. The out-of-order check passes the FrameKind itself as the detail, which avoids a hand-written label. I need to confirm that FrameKind's underlying values are printable characters.

Every test in this file that expected StoreError must now expect jet::ImportError. That covers an incomplete stream, row count mismatch, too few tables, wrong row width, frames out of order, and another format. ReportedFailureNamesTheTable now checks messages::errorText(error) instead of error.text(). It still requires the table name and "повреждён" to appear. The in-place conversion tests need the same switch, and the application error handler has to know how to word ImportError. I still need to check that the handler and the messages module cover every ImportError kind.

The new test should pin the exact rendering for both value cases, because that exact text is what a user reads when a file is damaged. With table "tab", column "fam" and row 7, the text should be "значение столбца fam в строке 7 таблицы tab не читается (файл повреждён)". With an empty column it should be "строка 7 таблицы tab не читается (файл повреждён)". The test should also assert the kinds ValueUnreadable and RowUnreadable, so that the distinction does not rest on wording alone.

In the test I build a fresh RowStream for each case and feed it a greeting first. The Failure frame never reaches the state check, but a fresh stream keeps the two cases independent. The helper lambda returns the caught error. If nothing is thrown, it records ADD_FAILURE and returns a placeholder TablesMissing error so that the test can continue.